Rows stored without a meter name still go to InfluxDB with an empty meter tag. InfluxDB refuses such a line as unparseable, so the row is never delivered. A nameless row should be written with no meter tag at all, so it still reaches InfluxDB.

The existing test shows the line layout as measurement, then `meter=` with the escaped name, then `data_id`, then the fields. When the name is empty, the point builder probably still writes `meter=` with nothing after it. InfluxDB's line protocol does not accept an empty tag value, so the destination gets a 400 for the whole batch. The delivery engine now halves such a batch down to the rows it refuses and passes only those over. A nameless row would still be lost on every send, so the tag itself has to go when there is no name.

I am leaving out only the empty tag and keeping everything else in its order, rather than writing a placeholder name. A placeholder would look like a real meter. The test calls `influx_point` directly, so it needs the `influx_point.h` include. It should pin the exact prefix `pondrel,data_id=9 voltage_V=230,current1_A=0,`: no stray comma, `data_id` right after the measurement, and a whole voltage printed without a decimal part.